The server-session tests have two problems. The killed-client test finds its preload library through a build-defined macro, TALVO_KILL_AT_STATEMENT. That macro has the same name as the environment variable the test sets for the child process, so a reader cannot tell which one a given line refers to. The build also has to carry an extra definition just for this one path. The test should find the library from the build tree's binary directory under its known location instead. The long statement lines in these tests should also be wrapped to the project's formatting, so the files stay clean under the formatter.

The test AClientKilledBeforeEachStatementLeavesItsTransactionWholeOr... starts a client under QProcess. It sets LD_PRELOAD to the value of a compile-time macro, TALVO_KILL_AT_STATEMENT. On the next line it sets an environment entry whose quoted key is also "TALVO_KILL_AT_STATEMENT", holding the kill index. The two do not collide, because the key is a string literal, but readers will confuse them. The macro also means the build defines one symbol only to pass one file path. I will build the path in the test itself: TALVO_BINARY_DIR followed by "/tests/platform/db/libtalvo_kill_at_statement.so". Adjacent string literals join at compile time. This needs TALVO_BINARY_DIR to be defined for this test target, and I still need to confirm it is. The library must also be built to exactly that path under the binary directory. If its output location or name differs, the preload silently does nothing, and the test stops testing kills. So I need to check the build rules that produce libtalvo_kill_at_statement.so. Any now-unused definition of the old macro should probably be removed from the build.

The rest is formatting. Some statements run past the line limit: the UPDATE of NOTA_SAIDA_SEQUENCIA passed to late->Run, and the multi-statement BEGIN ... END block passed to b->Run. The formatter wraps them by moving kNone, or the whole string argument, onto continuation lines. The SQL text, the \r\n sequences and the arguments stay exactly the same, so the statements sent to the server do not change. Elsewhere, in the server-names test, two short connection strings in the cases array now share a line. That fits a reformat across the whole suite, not a change in content.

I don't need a new test. The current assertions already cover what matters. The lock-wait refusal must still mention "locked by another session; gave up after 0.2 s", and the deadlock and killed-client scenarios must still pass. The killed-client test only proves the preload works if the client is actually killed at each statement index. So I should see it fail when the path is wrong before I trust the new path.